The application's startup and the separate window-screenshot tool each set up the app the same way, by hand. Both install fonts, the language, the app icon and the file-browsing guard, and then register every module's windows. The two lists already have to be kept in sync manually, so adding a module or an install step means editing both entry points, and one can silently drift from the other. I want a single shared place that defines how the application is dressed and which windows exist, used by both entry points.

Right now the main entry point installs Fonts, Language, the Pictures app icon and FileBrowsingGuard straight after setting the application name and version. It later calls a file-local registerAllWindows that runs the eight per-module register functions: shell, users, persons, issuing, query, lookups, import and reports. Only after that does it ask WindowRegistry whether "Frmlogin" is registered, so it can pick the first window. The screenshot tool's main repeats the same four install calls and the same eight register calls inline, in the same order. That duplication is the real problem. Each entry point also pulls in a dozen module headers just to wire things up.

I'll put both sequences in one shared composition unit under app/, with one function for the application-level setup and one for window registration. Both mains will call these instead. I'm keeping them as two functions rather than one, because both mains do work in between. The main entry point handles arguments and opening the database before it registers windows. The shot tool also registers windows later than it installs fonts and the rest. Ordering matters. Dressing has to happen after QApplication exists, and registration has to happen before the "Frmlogin" check. So each call stays where its inline code used to be.

Both mains then drop the module and shell headers they no longer use. The build files probably need the new source added to both targets, and that still needs checking. A test should confirm that after registration "Frmlogin" and "Frmmain" resolve in WindowRegistry the same as before. The screenshot tool should still find every window it captured earlier.